Saving a file the user picked, such as an exported backup or diagnostic log, should not break what is already at that path. A link there should stay a link, with its target getting the new bytes. An existing file should keep its permissions. New documents should follow the umask, while backups and logs stay private to the user.

Today `write_file_atomic` takes one fixed mode, 0600 by default, and writes a sibling that replaces whatever sits at the path. That probably turns a user's link into a plain file and resets an existing document's permission bits. I am adding a save path that first resolves the target with `lstat` and `readlink`. It follows chains for up to 40 hops, joins relative link text to the link's folder, and treats a missing name as the file to create. That way a dangling link yields the name it points at, and a cycle fails with ELOOP. I avoid `realpath` because, as far as I know, it fails on a dangling link.

The sibling is created next to the resolved target with a random hex suffix, using O_EXCL and O_NOFOLLOW, retried a few times. An existing regular file's bits are reapplied with `fchmod`. A new shared file is opened with 0666 and no `fchmod`, so the umask applies without reading it, since reading the umask changes it for every thread. A new private file gets 0600.

Tests should pin down that:
- a link or chain survives the save and its target holds the bytes;
- a dangling link creates the name it points at;
- a cycle reports an error;
- existing modes are kept;
- new files get 0600 or follow the umask.

Which callers should move over to this still needs a look.